The page-scanning command that lists the cart buttons on a page misses some of them. A payment form whose action names 2Checkout, NOCHEX or a hosted cart is not always recognized as that cart. Blocks that name a cart but hold no item and no merchant also show up as empty records. The listing should report each payment form under its own cart and leave out blocks that are not real buttons, so that it matches what conversion actually acts on.

Right now ReadAll runs RecognizeCart on every block from PageBlocks, without looking at whether the block is a form or a link. For a form, that recognition can give the wrong cart, or none at all, even when the form's action names the cart plainly. GetHypertextRecord now picks the cart with FormCart when the block holds a form, and falls back to RecognizeCart otherwise. It also reads 2Checkout, NOCHEX and hosted forms through their own mapping. The listing should choose the cart the same way, so for form blocks I ask FormCart first and fall back to RecognizeCart only when it gives UNDEFINED_CART.

There is a second problem: a block can name a cart and still read as no button. I don't want to add a separate check for that. I skip any record that begins with four empty quoted fields, taken to be the empty item and merchant fields, so the filter follows whatever the reader produced. This depends on the record's field order, and I still need to confirm which fields those four really are. A test should cover a 2Checkout form listed under its own cart name, and a cart form with no item left out entirely.